The tip search in the command-line tool prints only tab-separated lines: the questions (date, row, hits text) and then the rows' hits texts. A script cannot read that output easily, and the output does not say whether the hits found are remarkable. I want a JSON output option, passed as --json, that gives the questions and rows as one object. The same object should also report what random tips would have found on the same draws: the count observed, the count expected from the odds alone, and the probability of reaching at least the observed count by chance.

Today searchTips writes one line per question as date, tab, row, tab, hits text, then each row's text. Nothing relates those hits to chance. The chance module already has binomial tail machinery for other reports (atLeastProbability, mainHitProbability, euroHitProbability). So I want a request flag that makes the search emit one JSON object with "questions", "rows" and a "chance" block holding "observed", "expected" and "p_value". The JSON helpers the other commands use should build it, so escaping and number formatting match theirs. The plain text path stays unchanged.

The observed count is the number of questions asked, since each question marks a row that reached the stop value on a draw. The trials count every row with all five main fields filled, times every draw from the start date up to the last draw the search took up. Each trial's chance is the probability of reaching the stop value. That probability counts Euro hits only when the request is combined, and it depends on the Euro number range in force on that draw, so the draws are grouped by range and the tail is taken over mixed binomials. Two cases need care. If the search examined no draw, the range list stays empty. Rows with missing main numbers must not count as tips.

The test runs the search on the sample history with stop 2, from 23.03.2012 to 06.04.2012, over three rows and three draws. It checks that the output starts with the questions array and contains the 06.04.2012 row 1 "5 + S1 + S2" entry. The observed count should be at least 2. For expected and p_value, the test recomputes the values independently. It takes the hypergeometric chance q of two or more main hits out of 5 from 50, then checks that expected equals 9·q and that p_value equals the binomial tail from observed to 9 trials.